The Transfer and Scripts menus on the main window are mostly placeholders. Receive, Send, Send pure binary, Options, Run, New / Edit, Stop, Record and Halt Record all show but stay disabled. The main form itself also carries transfer concerns: the download and upload path items, dropped files, and the auto-Zmodem trigger. Those should move out of the window class into separate transfer and script controllers. Each controller should own its button's menu and its behaviour, so the form is smaller and both menus work as real menus. The dialog tests must keep checking that every menu exists and has items.

Right now the form builds every menu from kMenuItems. That includes the Transfer and Scripts entries, most of which are kLater with no handler. The form also handles DownloadPath, UploadPath, ViewDownloadDir and ViewUploadDir itself, through the AskDirectory and OpenDirectory hooks. It overrides dragEnterEvent and dropEvent to emit filesDropped while online, and it keeps an AutoZmodemTrigger that it routes to an autoZmodem signal and logs. That is a lot of transfer logic in the window class, and the kLater stubs show the menus were never finished.

I'm moving all of that into transfer and script controllers built by a new BuildControllers step. The form keeps accessors to them, Transfers() and Scripts(), plus Profile() so they can reach the settings. kMenus shrinks to Setup, Print, Help and Popup. The Transfer and Scripts buttons get their menus from the controllers, not from form->Menu(). I prefer this to filling in the existing kLater slots with more TMainform member handlers, because those would only grow the class further. The triggerData comment now says the transfer control chains in front of the port events, as the lamp controller already does. The includes for QDesktopServices and the removed hooks go away.

In the dialog test, the "every menu is there" loop can no longer rely on form->Menu("Transfer") or form->Menu("Scripts"). Those probably return null now, since kMenus no longer lists them. So the loop falls back to form->Button(m)->menu(), asserts the result is non-null, and then checks the action list is not empty. The Print check, that the button's menu is form->Menu("Print"), stays as it is. Two tests go away from this file: the drop test and the auto-Zmodem trigger test. Both reached filesDropped, autoZmodem and AutoZmodemTrigger on the form, and none of those remain. Their behaviour, that a drop does nothing offline and delivers the paths online, and that the trigger fires once and writes "Autozmodem trigger received" to the log, should be covered again against the transfer controller. I still need to check where those tests land.

Other fixtures change as well. The connection tests used a WaitOffline helper and now wait on !form->Online() directly, so that helper probably moved or went away along with these tests. I also need to make sure Esc's cancelTransfer signal and the carrier trigger still work, since they stay on the form.